Several sources no longer match what the project's formatter produces. For example, the trailing comments on the HistoryText enumerators are padded one column wider than it wants. Every time someone runs the formatter, unrelated whitespace churn lands in their change. The code should be formatter-clean, so that later diffs show only real edits and nothing in behaviour changes.

In this header, each trailing comment on the HistoryText enumerators starts three spaces after the longest name, KeywatchNotRunning. The formatter aligns them two spaces after it. Other files have the same kind of drift. One enum packs many names per line. Switch cases keep their return on the same line as the case label. A test's EXPECT_EQ and a for-loop's initializer list wrap differently from what the formatter emits. I could put formatter-off markers around these blocks to keep the hand alignment, but that would leave a permanent exception to maintain. Running the formatter and accepting its output is simpler and keeps everything consistent.

This is whitespace only. The enumerator names, their order and the comment texts stay exactly as they are. Order probably matters where HistoryTextOf maps an id to a word, so I must not let any tool reorder anything. No behaviour changes, so no new test is needed. The existing press-history tests should still pass unchanged, and a formatter check over the touched files should then report nothing.